Text search over a project's sources is slow on large projects, especially when it is limited to coded text. Reading each answer's highlights one at a time can take longer than the matching itself. Search should stay responsive on big projects and return the same results.

Today `collect` loops over the candidate sources and calls `QuestionAnswer::findBySourceId` for each one. When the search is coded-only, it also loads every question. It then reads highlights per answer through the highlight view, which cuts each quote out of its whole answer. On a large project those per-answer reads dominate. My plan is a private static helper on `SourceSearch` that runs one forward-only query joining `tbl_highlight` to `tbl_zelbi` for the colour. It returns the valid highlights keyed by the (sourceId, questionId) pair, so the header needs `QHash`, `QPair` and `highlight.h`. The uncoded path groups the in-memory answers from `questionAnswerMainModelAccess` by source instead of querying again. I am not adding a cache, because highlights change between searches.

If the query fails, I log a warning and return an empty hash, which means no coded hits. If there are no candidate sources, or the model access is missing, `collect` returns early. A test should check that coded and uncoded results match the old behaviour, including invalid highlight rows being skipped.

Separately, PCRE rechecks the subject's UTF-16 on every match, which makes many matches in one long text slow. I will check the text once and pass `DontCheckSubjectStringMatchOption` only when it is valid. A stored text could hold a broken surrogate pair, and that case needs a test too.